Reading whatever a socket currently holds is only possible through TAsyncSocket's ReceiveText, which ties the drain loop to the class's own socket handle, its error event and its close behaviour. Code holding a plain SOCKET, for example an accepted connection, cannot reuse that reading logic. I want the "read everything available now" behaviour usable on any socket handle, with the failure reported back as an error code so the caller decides how to handle it.

Today ReceiveText loops while FSocket is valid, calling recv into a 4096-byte buffer and appending each positive read to the result. A zero return ends the loop, as does a negative return with WSAEWOULDBLOCK. A negative return with any other error calls Error(eeReceive, code) and closes the socket if Error returns false. The draining and the error policy are fused, so nothing outside the class can drain a bare SOCKET. I am moving the loop into a free function next to IPAddrToStr. It takes a SOCKET and a string to append to, and it returns 0 or the WSA error that stopped the reading. It gets a declaration in the header. I keep it free of Error and Close, because that policy belongs to TAsyncSocket.

ReceiveText then returns early when FSocket is empty. Otherwise it calls the helper and applies the same Error-then-Close rule when the helper returns a nonzero code. One difference from the current loop: the new loop no longer rechecks FSocket on each pass. Nothing inside it can close the socket, so that recheck is not needed. Text read before an error is still returned. Tests should check three things. Multiple chunks get concatenated. WSAEWOULDBLOCK and a graceful close both return 0 and keep the data. A hard error returns its code and leaves the partial text in place.